Two of the tq-sensor benchmark programs each define their own private helper that runs a timing lambda a number of times and returns the median. The two copies are identical. Because they are duplicated, any fix or change to how the median is taken has to be made twice and could drift between the benchmarks. The benchmarks should share one median-of-runs routine from the common bench utilities. Their measurements and printed output should stay the same.

Each benchmark's anonymous namespace has a `Median(int reps, const std::function<double()> &f)`. It calls `f` `reps` times, collects the results in a vector, and returns `bench::Percentile(v, 0.5)`. The first program times reads over RFC 2217, raw TCP and direct pty. The second times reads across 1, 8, 32 and 64 ports and `find` over silent ports. Both use the same body verbatim. The shared header already has `Percentile`, so the median logic belongs next to it.

I'll add `MedianOf` to the `bench` namespace in that header, right after `Percentile`, with the same signature and behaviour. The header will need `<functional>` for `std::function`. The duplicates can then go, and every call site switches to `bench::MedianOf`. I'm keeping the `std::function` parameter rather than a template so the call sites stay as they are. That matters for the lambdas in the second benchmark that capture and append to a `cpu` vector as a side effect. The runs still happen in order, exactly `reps` times, so that accumulation behaves as before. Once the local helpers are gone, each file's own `<functional>`/`<vector>` includes may be redundant. `std::vector` is probably still needed where `cpu` is declared, so I'll leave those alone.

This is a pure refactor, so the printed numbers should come out statistically the same as before. `Percentile` takes the element at index `min(size-1, size_t(0.5*size))`. For even `reps` that gives the upper middle, not an average, and this keeps that exactly. A small test could check `MedianOf` on a fixed sequence, for both odd and even counts, and check that `run` is called exactly `reps` times.